When a script runs a child process with its output sent to the script's standard output or error (exec ... >@stdout 2>@stderr), that output should reach the output panes. Today this depends on a pipe per channel, reader threads and a lock in the session. That is heavy and hard to reason about. The wanted behaviour stays the same: child output shows up in order. Each chunk carries on the last one, as in a terminal, and the script's own next write starts a fresh line.

Right now the session hands a child the write end of its own pipe through the channels' OnGetHandle callbacks. ChildOutputHandle creates a TChildOutputPipe in ChildStdout or ChildStderr. The pipes' readers and the script's own writes both take ChildOutputLock. Under that lock, ReportOutput first calls TakeChildOutputLocked, so whatever a child wrote comes first. The destructor also has to move the pipes out under the lock before they are destroyed. All of this lives in the session, but it is really a property of the channel. I plan to have the channel itself accept child output: TclChannel1 and TclChannel2 get SetChildOutput(true). ReportOutput can then ask OutputFromChild() on each chunk. A child's chunk is reported with the carry-on flag and sets StdoutFromChild or StderrFromChild. The script's next chunk first sends an empty line break and clears the flag.

Once that is in place, the mutex, the pipe members, the forward declaration and the destructor's pipe handoff can all go. After the run, DeliverChildOutput replaces TakeChildOutput to flush anything the child left behind. What the channel side does when it reads child output still needs a look, since order now depends on it. A test should check three things. Interleaved child and script writes keep their order. A child's partial lines join up. The script's next write starts on its own line, separately for stdout and stderr.